Pressing the audio-output toggle currently does nothing. When no Bluetooth headset is available, the user gets no feedback at all. The device should say that the Bluetooth device is off and that sound stays on the speaker. A later press of the toggle should still be accepted.

Today onToggleAudioSink is an empty stub, so the toggleAudioOutput signal has no effect and a blind user cannot tell whether the button registered. I plan to guard the handler with m_bSwitchingSink so repeated presses are ignored while a switch is running. The handler joins any previous m_sinkThread, starts a new one running toggleAudioSinkProc, and beeps. The engine and its audio output belong to the main thread. The worker therefore queues a pause and stop back to the main thread rather than touching m_pCurrentTts itself. It then calls toggleAudioSink. For now that only clears the flag and returns false, because real routing comes later. On false the worker emits sayTranslationTagSign with BT_DEVICE_IS_OFF, which reaches the main thread through a queued connection.

The flag has to be cleared, or the buttons stay locked. A test should cover four things. It should wait for the BT_DEVICE_IS_OFF message and check that isSwitchingSink is false. It should check the exact spoken text. It should check that a second toggle produces a second announcement. The header also needs the new public and private declarations.